The analysis window handles all three of its views, the distribution, the characteristics curves and the oscillogram, in one class and one form. Saving, copying, CSV data and the picture all act on "the current tab", so a caller or test has to switch tabs first to reach the right chart. Each view should work on its own: its own run, stop, save and copy controls, its own worker, data and picture, whatever tab is showing. The window should still open with the same three tabs in the same order, first tab selected. Saved files should get a name proposed after their view.

Right now AnalysisWindow does everything itself. It has runDistribution, runCurves and nextTrial. It has picture, svgPicture and dataCsv, which look at the current tab, plus savePicture, saveData and copyPicture. It owns two RunWorkers and hands them out through distributionWorker and curveWorker. Every widget lives in one Ui::AnalysisWindow form. Because the export functions go through currentView, the tests call tabs->setCurrentIndex before asking for data or a picture, and they set tab 2 before saving the oscillogram. That coupling is the real problem. Which tab is visible decides what gets exported. The window class is also a tangle of three unrelated workflows.

My plan is one page per view: DistributionPage, CurvePage and OscillogramPage. They share a ChartPage base that builds the chart view and the button bar (run, an optional progress bar and stop, save picture, save data, copy picture). The base also wires up the save, copy and seed-field handling. Only the distribution and curve pages run on a worker. The oscillogram draws at once, so it gets no progress bar and no stop button. Each page owns its worker and gives back its own dataCsv, picture and chart view, so no call depends on the tab widget. The window keeps the tabs and owns the three pages. It exposes them through distributionPage, curvePage and oscillogramPage, and measurePath passes through to the distribution page.

I could keep the single form and just pass a view pointer to the export functions. That would remove the tab dependency but still leave three workflows tangled in one class with one huge generated UI. Splitting the form per page also gives each page its own Ui type, Ui::DistributionPage and Ui::CurvePage. The button bar is built in code, so the three pages get the same save and copy buttons without repeating the same buttons in three forms.

The old header analysis_charts.h appears to be split up as well. The tests now include chart_style.h, curve_chart.h, distribution_chart.h and oscillogram_chart.h, plus QChartView, because they reach the chart through chartView() rather than a named form widget. Per-page ownership brings some edge cases. Closing the window must still stop any run in progress. A window destroyed in mid-run must still join its workers, and the page members will now carry that. Run and stop enabling now live in the base setRunning. The "stopped run replaces nothing" rule is now DistributionPage::runFinished returning early when the run is incomplete or nothing was running.

The test file gets accessors dist(), curves() and osc() in place of ui(), and every tabs->setCurrentIndex call goes. The curve test should still check the CSV byte for byte against the series tool, including the combined ROC over several gains with its three curve sets. The stop and restart test should check that the button states go through the page's bar. The threshold test should read the counts through dist().distribution(). The limits test should reach each page's own fields.

I also want the tests to pin down two things. First, saving from the oscillogram page works with no tab switch, and the proposed file names are "Осциллограмма.png" and "Осциллограмма.csv". Second, the menu still opens a window with exactly three tabs titled "Распределение", "Характеристики" and "Осциллограмма", with tab 0 current. That second check guards the layout the user sees, now that the pages are added to the tabs rather than sitting in the form.